Today the connection decides from a statement's own wording whether it reads or writes. It does this with a pattern on the leading keyword. That decision matters. It chooses whether a statement may go to a standby, and whether a refusal counts as a failed read. A statement can start with a reading keyword and still write, or the reverse. The caller, who knows what the statement is for, should decide, and the SQL text should not.

Connection::exec now calls writes(sql), a case-insensitive regex over the leading word (select, with, show, values, explain, pragma). It calls it in two places. On a standby it calls requireWritable before any statement it judges a write. When a statement fails it sets refusal().reading. So a data-modifying statement with a reading first word would go to a standby, and a statement the caller means as a read can be misjudged. I will give exec an Access parameter, Read or Write, placed first. I will drop writes() and the QRegularExpression include. I am not making the regex smarter, because no text check can know intent. declaredTextWidths runs a raw pragma today. It can go through exec as an Access::Read query on pragma_table_info(?), which binds the name instead of quoting it. Its width parsing moves to a sqlite declaration helper.

Every caller of exec has to declare its access. That includes the tests, and probably whatever the Dataset uses to run queries and statements. In this test file I want to pin two things. First, a failing select on a missing table reports reading exactly when the caller said Read, and not when it said Write. Second, a query run as a read leaves the dataset open, while a statement run as a write closes it. The update must also be stored, and no transaction may be left open.